When a price list is priced with the adjustment on, the window loads the full product libraries of the base month and of every current month, only to read a few prices from them. It also keeps the products of any library priced from earlier. Holding all these libraries wastes memory and grows with each month and each switch. The window should hold only the products of the library being priced from. Of the base and current months it should keep just the prices of the list's answers, and the adjusted amounts must stay the same.

Today `price()` calls `baseAndCurrent`, which, when `adjust_` is checked and `base_` has entries, loads the base library and each of `periodLibraries()` through `catalogue(name)`. It then passes those `Catalogue` pointers to `priceListWith` and to `repriceLine` for each entry in `lineRisks_` that names a line of the list. Every month touched therefore stays fully held in `loaded_`, as does every library priced from before. The adjustment only needs the base and current prices of the products actually chosen as answers. So I will call `priceListWith` with no base and no current catalogues and set the lines' own risks directly. A new `applyPeriodPrices` will read a `PeriodPrices` for `priced_`'s answers using `priced_->base`, `current` and `several`, keep it in `period_`, and apply it.

The read is redone only when `period_` does not cover the current answers, so re-answering within what was read stays cheap. If the list is not adjusted, `period_` is cleared. `price()` also resets `period_` up front and drops the `catalogue`, `initials` and `column` of every loaded library other than the one priced from. The other callers that used `baseAndCurrent`, probably answer changes and `repriceSameAs`, still need a look so they switch to `applyPeriodPrices`. For tests I will add `heldCatalogues()`. It should be 1 after an adjusted pricing and stay 1 after switching the library away and back, while the adjusted amount on row 5 still reads 18.00.